When an employee lookup in the appointment view hits a database error, the error is silently treated as "employee not found." This includes a failed index switch, a failed seek, or a failed return to the caller's index and row. When loading repeat appointments, a failed procedure-code lookup for a slot's color is also swallowed. Users then see wrong or blank data with no hint that anything went wrong. Real failures should be reported, and loops that look up many rows should report only the first one, not pop up once per row.

Today SeekEmployee folds everything into a bool. If setIndex("EMPLOYEE") fails, it returns false. A seek error also becomes false, because of the sought.ok() check. If going to the found record after switching back to the caller's tag fails, the result is simply found=false, and if switching back to the caller's tag fails, found keeps the seek's answer. Callers cannot tell "no such employee" from "the index is damaged," so a read error looks like a missing employee. LoadRepeatAppts has the same problem with colors: CodeApptColor is called once per repeat entry whose color is not set, and any lookup failure inside it just yields a default color.

I want a core routine, LookupEmployee, that returns db::Result<bool> and passes each Status through: the failed setIndex, the seek result, and any failure restoring the previous tag or going to the found record. Restoring still happens only when the caller was on a different tag, and goTo(recno) is only attempted when the seek actually found the row. That way a not-found seek is never followed by a goTo. One-off callers keep the bool SeekEmployee, which reports through ReportFailure. Loop callers get an overload that takes a FirstFailure, so a batch surfaces one message instead of a cascade. This matches how other code already uses FirstFailure. I'm keeping the bool signature rather than changing every caller to Result, which would touch many sites for little gain. LoadRepeatAppts creates a FirstFailure, passes it to a CodeApptColor overload that accepts it, and calls report() after the loop. That overload needs to exist next to CodeApptColor. Because the early return on a failed LoadSeries comes before report(), a color failure seen before that point is probably never reported, and that path needs a look.

Tests should damage the EMPLOYEE index and confirm that the lookup returns the failure instead of false. They should also confirm that a normal miss returns false while the caller's tag and row are unchanged, and that a batch of color lookups over a damaged code file reports only once.